A view window today shows only an empty placeholder pane filled with the background colour, so the model is never drawn. Each view window should show the model through a real 3-D view control, with working projections, zoom to fit and mouse modes. The plane presets and "zoom all" toolbar buttons should act on the active view. Without this, users cannot see what they are editing.

Right now TMDIChild holds a ViewPane, a bare QWidget that sets its object name to "Graph", is opaque, has a 40×40 minimum size and only fills its rectangle with the parent's window colour, or black without a parent. It carries Caption, MouseControl and PaintCount as public fields and nothing else. The real drawing belongs in a TGraph3D control that owns the projection, the layer stack and the mouse modes. Rather than grow ViewPane or wrap the new control inside it, I drop ViewPane and have SetView and View take and return TGraph3D directly. That keeps one widget per window and lets the main form call SetMouseControl, zoom to fit and the plane presets on it. The window's source then includes view/graph3d.h and no longer needs QPainter.

Other code also has to follow. TMainForm's Graph array and AttachView now use TGraph3D, and the toolbar buttons for the presets and "zoom all" get wired up. Any other code that still writes MouseControl or reads PaintCount on the old pane probably needs a look. ColourOfNumber stays here for now, even though the new header declares a ColorOfNumber of its own. A test should check that SetView reparents the control into the window's layout, and that the active view gets the mouse mode.